The screen reader support has three gaps. A password field is read with no name, because Qt withholds its declared name, and Qt may also read out what was typed into it. A field like that should be named by its placeholder words and read only as the dots it shows. A notice shown again with new text is still read with the old text. When the keyboard reaches a popup's item, the reader may be told about some enclosing item instead, such as the menu bar, or about something unnamed. Each of these leaves a screen reader user hearing the wrong thing.

Today `StatedItem::text` replaces only the Name, and only when the item's `AccessibleState` carries a non-empty name. Otherwise it defers to `QAccessibleQuickItem`. `statedFactory` hands out a `StatedItem` only for accessible items that have a state. `restate()` returns early unless accessibility is active and the parent is a `QQuickItem`. `setName` stores the name, restates and emits `changed`, and that is all it does. So a text input in password mode gets Qt's stock interface, which drops its name. The test helper currently works around that by reading the name from the field's parent group, which hides the gap rather than closing it.

For the password field I extend `text()`. When the object is a `QQuickTextInput` whose `echoMode()` is not `Normal`, the Name comes from its `placeholderText` property. That property is read dynamically because it belongs to whatever control derives from the input, not to `QQuickTextInput` itself. The Value is `passwordCharacter()` repeated once per typed character, or empty for `NoEcho`. An explicit state name still takes priority. The factory also has to return `StatedItem` for any accessible `QQuickTextInput`, since those carry no state. Once that is done, the helper's parent-name workaround can go and it can read the face's own name.

For a notice shown again, I send a `QAccessible::NameChanged` event after `setName` when accessibility is active and there is a parent, because readers cache names. Whether the text actually differs is not checked first. For the popup, Qt Quick reports focus on the nearest item declared accessible. So when a role is set, `restate()` forces creation of the item's `QQuickAccessibleAttached` object. That has to happen before the `isActive()` check, so the item is declared even if a reader attaches later. That means the early return is split: a missing `QQuickItem` parent still returns at once, and only after that does inactivity return.

The tests should pin down several things. A second notice over the first is heard as "renamed alert" with the new text, and the helper needs a word for `NameChanged` to show that. No focus event carries an empty name. After typing into the password field, its state says `passwordEdit`, its name is the translated placeholder, and neither the Value nor the text interface's full text contains the typed characters. The typing is then cleared with backspaces. I still need to check what the text interface returns for a password input, since `text()` does not cover it.